File listings and existence checks currently treat every failed search as "nothing there". If a folder can't be read (access denied, a dropped share, a device error), the copy helpers get an empty or partial list and still report the copy as whole, and a caller checking whether a file or folder exists gets a plain "no". That is dangerous: a job may go on to delete or overwrite things that were never actually copied or seen. Listings and existence checks need to tell "genuinely not there" apart from "could not look", and copies should not be reported as whole when the listing was cut short.

Today `FindFiles` and `FindFolders` return bare vectors of paths. When `FindFirst` hands back null, `FindFiles` returns an empty vector, and `CollectFolders` simply skips that level. `FileExists` and `EntryExists` return false on the same condition. Nobody ever asks the platform why the search failed. So an empty folder and an unreadable folder look identical. `CopyMatchingFiles` then starts `whole` at true and only clears it on a failed copy, which means a listing that silently lost entries still counts as a full copy.

The platform's last-error value already carries the distinction. I'll pass a `LastError` into the searches and classify it in one place. File-not-found, path-not-found, no-more-files and invalid-name mean the answer really is "not there". Anything else means the search broke. The no-more-files case matters most, because every normal `Next` loop ends with it.

For listings, I'll return a small struct that holds the paths plus a `complete` flag. I won't throw or return nothing. A partial listing is still useful: the delete helpers can act on what they found, while the copy helpers fold `complete` into `whole`. `CollectFolders` marks the listing incomplete if any level's search failed, but it keeps descending into the children it did collect, so one bad subfolder doesn't hide the rest.

For existence, I won't change `FileExists` and `EntryExists` to a three-way result. Their many callers want a bool, and for them "unknown" should keep meaning "not present". Instead I'll add a `Presence` enum with `Absent`, `Present` and `Unknown`, plus `ProbeFile` and `ProbeEntry` for the callers that must not confuse the two. Both the old and new functions will share one `Search` helper. It takes a nullable `LastError` and reads it only when a caller asks why, so the bool wrappers behave as before. The trailing-backslash path keeps its meaning: attributes that exist but aren't a directory are `Absent`, not `Unknown`. For files only, a search that finds only folders runs out with no-more-files and is `Absent`.

One edge I need to watch is when the error is read. In `FindFiles` and `CollectFolders` I read it after the search object has gone out of scope. Closing a search probably leaves the thread's last error alone when it succeeds, but that is worth confirming in the `FileSystem` implementation. The read also has to happen before any other platform call intervenes. Beyond this file, the header gains the new types and the `last_error.h` include. `FileControl` needs a `LastError` in its constructor and must thread it into every listing call. `CopyMatchingFiles` and `CopyFolderTree` must start `whole` from `complete`. The job driver can use `Presence` to refuse creating an image folder when presence is `Unknown`. Every place that constructs `FileControl` still needs a look.

Tests should drive a fake `FileSystem` and `LastError`. I want to pin down these cases:
- `FindFiles` with an access-denied failure is incomplete; with file-not-found or a normal no-more-files end it is complete.
- `FindFolders` where one nested folder fails is incomplete yet still lists its siblings.
- `ProbeFile` and `ProbeEntry` give `Unknown` versus `Absent` for the two error kinds, and `Present` on a hit.
- The trailing-backslash case gives `Absent` for a plain file.
- `FileExists` and `EntryExists` still return false on any failure.
- `CopyMatchingFiles` reports not-whole on an incomplete listing even when every listed copy succeeds.